Customer sync to the VORN Smart platform does not work in this build. Running the customer update fails every run with a message that the operation is unavailable. We need customers sent to the platform. Each customer should go as one complete document, including its links, contacts and open receivables from the ERP. A failure on one customer should be reported against that customer and should not sink the whole batch.

Right now `AtualizarClientes` sits in the header's group of operations that are not in this build. Its implementation calls `Indisponivel("AtualizarClientes")`, so the run fails with an explanatory message and nothing is sent. The order-status history (`AtualizarLogsPedido`) already works one request per row, with each failure kept on its row. I want customers to behave the same way: one request per customer, and errors attached to that customer. The order path also keeps its lookups in a private `TConsultasPedido` struct. I'll do the same for customers with a `TConsultasCliente`. A `ConsultasCliente()` factory reads the operation parameters once per run, not once per customer. A private `ClienteToJson` overload takes those lookups. The public `ClienteToJson(const TVORNCliente&)` is a convenience for callers and tests that builds its own lookups. I'm also declaring `AtualizarClientes_um_a_um_versao_2` with the same signature. How it relates to the override still needs settling when I write the bodies.

Beyond the header, the `Indisponivel` stub has to go. The test that checks unavailable operations fail must drop its `AtualizarClientes` case. New tests should pin down three things. The document carries the links, contacts and open receivables. There is exactly one request per customer. A failing customer gets its own error while the others still go through.